The posting mode is passed around as a bare int, with 0 for waiting/parked and 1 for posting. Call sites mix park_mode, post_mode, raw ints and per-library wrappers such as writer_mode. I want one typed posting mode used consistently across the checkout, sales and till code, so that a wrong value is caught at compile time rather than silently saving the wrong way.

Today CheckoutOf carries `int mode = 0`, and its comment explains the values in terms of park_mode and post_mode. The till header re-exports common::park_mode and common::post_mode, and its writers take `int mode`. The sales library converts its own mode through writer_mode before calling common::save_sales_order and save_sales_delivery. Because any int fits, nothing stops a caller from passing a count or a flag where a mode belongs. I will give the mode a proper type in its own header, posting_mode.h, with the named values save_mode and post_mode. Then CheckoutOf.mode defaults to save_mode and the header includes that file.

This has knock-on work. Every common::park_mode becomes common::save_mode. The till declarations take common::PostingMode. The writer_mode wrappers fall away where the mode already has the right type, though I still need to check that the sales `mode` variables really are PostingMode now. The till namespace stops re-exporting the names, so tests must use common:: directly. SCOPED_TRACE also can no longer print the mode as an int. A test should keep exercising both the save and post paths of a resumed sale.